When a recording ends with clipping, the operator gets no warning today, though cut recordings and failed saves already produce one. A clipped take should raise the same kind of notice, in the operator's language. It should say the take was clipped, give the details the device reports (how many points, the longest, where the first one falls) and suggest recording at a lower level, so the take can be redone.

Right now, a cut recording and a failed save each send one notice. The journal logs both as "notice[Vendrel9|1]" with no "message[" entries. The texts name the cause ("No space left on device") and, for the save, the path and "Permission denied". A take that ends clipped has no matching path, so the operator never learns about it. I want clipping to go through the same notice route and not a separate message box. That keeps the journal pattern the same and leaves RTS alone: telling the operator changes nothing on air.

The notice text needs three things. The first is the word for "clipped" (ψαλιδιστηκε). The second is the device's own summary passed through unchanged, so that counts, the longest point in ms and the first position are not reformatted. The third is the hint to use a lower level (χαμηλοτερη σταθμη). The device side probably needs a way to finish a take with a clipping summary, and the listener needs to turn that into the localized text. In the test I'll add a record-then-clipped step after the failed save. It should check that there are now three identical notices, still no messages, that the third text has all three parts, and that rts stays set.